Exported sheets can only hold a table plus per-column sums. There is no way to make a column's cells stand out, and no way to put extra rows below the table, such as notes or a grand total. Reports need both, so that key figures and closing lines can be read at a glance.

Today a `Foglio` holds a name, its `colonne` and the `righe` of `Valore`. Each `Colonna` carries only a header, a width in characters and a flag for a sum under it. Nothing describes emphasis, and nothing describes content after the table. I'll add a `risalto` flag on `Colonna` that makes its cells bold at 12 points, since emphasis belongs to the column and not to each cell. I'll also add a `sotto` list of rows placed under the table. Each row is positioned by `distanza` from the last table row rather than by an absolute index, because the data rows vary in number and the sums row sits in the first position below. That is why the default distance is 2. Each of these rows has its own cells and a `grassetto` flag.

The writer that lays out the sheet still needs a look. It has to apply the column styling, and it has to place each extra row at last row plus `distanza`. A distance of 1 would collide with the sums row when any column has `totale` set. I'll probably have the caller avoid that, or at least document it. An empty table is another edge case to settle. Tests should pin down that bold 12-point styling appears only on the flagged column's cells, and that an extra row lands exactly `distanza` rows below the last data row, bold when `grassetto` is set.